When a round starts after the menus, the OpenGL backend can draw with state combinations it has never met before. On a software rasterizer that compiles code for each new state, this stalls the first frames of the round. We need a test that fails when the round brings such new states.

The test hooks header declares the clock, device-loss and fixed-function hooks. None of them says which draw states the GL devices have seen, so a transitions run can time the round's frames but cannot tell a compile stall from any other slow frame. I mean to declare a counter in the d3d9 namespace, beside LoseDeviceForTests and TakeDeviceLossForTests, that returns a size_t. That is why cstddef has to be included here. The GL device fills the counter. It marks its draw state dirty on render-state, sampler, texture, FVF and declaration changes. At draw time it builds a key from the program, the depth and blend states that apply, the vertex layout and each bound texture's format, mip chain and sampling. It counts a key the first time that device meets it. Cull mode, matrices, constants and texture sizes stay out of the key, because drivers do not recompile for them.

The counter is process-wide and only ever grows, so a caller can compare two readings. It is read on the render thread. RunTransitions reads it before clicking "k_2" and again after 100 frames of the round. Any difference counts as a miss, and the number of new states goes to stderr. The test pins down that the menus have already drawn with every state the round uses.